Each birthday row keeps its month and day as a number plus a flag saying whether that number is whole, and every row carries padding around those flags. A long list is read, bucket- or comparison-sorted and copied as one block of rows, so that slack is paid for on every row in every pass. I want each row to take less memory. Nothing visible should change: days-left figures, list order, the order of rows sharing a date, and what the cells show must stay as they are.

Today `Row` holds an id, the name's start and length, two `StoredNumber` members for month and day, and an `extra` index. A `StoredNumber` pairs a 64-bit value with a `whole` flag, so each one probably pads out to twice its value's size. Reordering the fields of `Row` cannot recover that space, because the padding sits inside the nested struct. So I will flatten it. `Row` gets `monthValue` and `dayValue` as plain 64-bit fields next to `id`, then the 32-bit fields, with `monthWhole` and `dayWhole` last as two adjacent bools. I am not using a packing pragma, because it would leave the 64-bit fields unaligned and is compiler-specific.

Code that wants the pair back uses `month()` and `day()` on `Row`, which rebuild a `StoredNumber` by value. That means the public `month(row)` and `day(row)` can no longer hand out a const reference, so they return by value too. Any caller that keeps a reference or pointer beyond a full expression needs a look. Binding the result to a local const reference is still fine.

Because the field order no longer matches the old aggregate, `Row` gets a constructor taking the two numbers, and every place that builds a row needs checking against it. A defaulted constructor keeps `std::vector<Row> sorted(rows_.size())` working; its whole flags default to true, but every slot is overwritten anyway. In `daysLeft` and in the bucket lambda of `putInListOrder` I read the flat fields directly, so the hot path does not rebuild a temporary. The comparison-sort fallback goes through `compareStored(rows_[a].month(), …)`.

A test should pin down several things. Whole months from 1 to 12 with days from 0 to 31 land in the same buckets as before. Non-whole or out-of-range values still take the comparison path. Rows with the same date keep their insertion order. `daysLeft` gives the same results for whole and non-whole inputs. A size check on `Row` would guard the gain.